The whole-home soak test drives the lighting module only at the serial line: lamp reports, panel key presses, noise and split frames. Nothing above the link is checked, so a lamp's status could stop reaching the bus under load and the soak would still pass. I want the soak to run lighting end to end while brokers are killed. Both lamps, including the one at an extended address, should be announced, switched from the bus, asked for their status, and left to report by themselves, alongside scene broadcasts and key presses. Their reports should feed the status-storm accounting, and the soak should record a finding if either lamp's status never reaches the bus.

Right now the soak spawns one thread that cycles the simulated module through nine control lines every 700 ms: "report 2", "press 10 1", "report 300", "noise on", "report 2", "noise off", "split 5", "report 300", "split 0". Its own comment says nothing above the link takes these in yet. The lines only exercise how the link cuts and dispatches frames. The board setup also leaves lamps out of the picture. The mid config has no lamp model. The params file carries no mesh key. The simulator is started with lamps at 2 and 300 and a panel at 10, but with no key. So even if a lamp report got past the link, nothing on the board would know which home device it belongs to.

First I need the board and the simulated mesh to agree. I'll give model 70314 a type value of 4 in mid_config.json and add a Gnetkey to tavo_params.json. The mesh key is the first eight hex digits of that Gnet key, "01020304". I'll pass the same value to the simulator with --key so both ends use the same key on the mesh. I'll name the two lamp MACs once, in a kLamps table, because the devinfo messages, the bus commands and the final check all need them.

The driving code is long enough that putting it inline would bloat an already very long test body. So I'll move it into a fixture method, lighting_drive. It takes the bus client, the devinfo prefix, and the observation mutex and status_in map the test already keeps. It first publishes a devinfo for each lamp on devinfo_prefix plus the lamp MAC, enveloped as from the cloud. The devinfo carries the lamp's mesh address (2 or 300) so the extended address gets covered. Then it spawns one loop on the same 700 ms pause that rotates through six cases. Case 0 is a home-key "Pow" command on /jsonRequest, alternating 0 and 1. Case 1 is a "fastcon/check" status query under the host login. Case 2 is a "scene/broadcast" with subSceneID 520. The remaining three cases pass on the old serial lines, so the noise, split and key-press coverage stays.

Every input that should make a lamp report has to raise that lamp's entry in status_in, so the storm check can compare inputs with outputs. A bus command counts twice: the lamp reports once when switched and again when asked about 6 s later. A check counts once, and so does a "report 2" or "report 300" line for the matching lamp. Scene broadcasts, presses, noise and split lines count nothing. The counts go up only when the publish or control call succeeds. This matters because brokers are killed during the run, and a lost publish must not be blamed on the board as a missing report. Updates happen under obs_m, like the other observers.

The loop captures the home MAC by value and everything else by reference. That is fine because the spawned threads stop when pause returns false, and the maps they touch belong to the test. The default case indexes the line table by n modulo its size rather than by the case number, so over time all nine lines come round.

At the end, besides the existing findings, the soak should record "a lamp's status never reached the bus" when status_out is zero for either lamp. That pins down the whole path from serial frame to bus for both the plain address and the extended address. The storm check still pins down that reports don't outrun their inputs.